The test that feeds NaN and infinite samples to the sound-file reader has grown hard to read. It carries its own byte-by-byte WAV writer, runs a table of three cases through one loop with special branches for the all-NaN file, and works out the expected note text per case. The clipping test's comment has the same problem. I want both tests short and direct, with the same coverage: frames holding a non-finite sample are rejected and counted in the note, every other frame matches the clean file, and nothing is called clipped or silent.

Today NonFiniteSamplesRejectTheirFramesAndLeaveTheRestAsItWas writes its files with a local helper, write_float_wav. It builds a RIFF header by hand, writes the raw floats and asserts that the stream is good. On top of that it runs a table of tcase entries: "nan.wav" with one NaN in hop 150, "inf.wav" with one infinite sample in the noise at hop 20 and one negative infinite sample in the voice at hop 160, and "allnan.wav", which has an empty sample list and is filled with NaN inside the loop. The loop keeps a running firstdiff, checks the nonfinite bit per frame, and builds the expected note from the size of the rejected set or from the case's note string. The empty-list case means something special at four points, which is where it gets hard to follow.

The project already has a writer for this: TWavFile can be set to 32 bits, tFormat::ieeefloat and a full scale of 1.0 and saved with save_file. I would rather use that than keep a second WAV writer inside a test. What I still need to check is that the IEEE-float path writes NaN and ±infinity bit for bit and does not clamp or scale them. If it did, the test would pass for the wrong reason, because the frames would not be rejected for the reason we think.

I can merge the NaN and infinite cases into one file, since their bad samples fall in separate frames. The set {20*882+5, 150*882+300, 160*882+881} gives the rejected frames {20, 21, 150, 151, 160, 161}. That is six, so the note should read "6 of N frames hold one and were rejected", with N the clean file's frame count. One infinite sample still sits in the room noise that the background measurement takes, so the check that nothing changes outside the rejected frames still covers the noise estimate. A small open lambda will save the file, set commandlinefsd to 100, open it, gather the replayed notes, and check every time that neither "clipped" nor "digital silence" appears. That makes it run for the clean file too, which costs nothing. I'll add the include of set where the shared test headers need it.

For the comparison I'll swap the firstdiff bookkeeping for ASSERT_EQ per frame and per track, naming the frame and the track. The first mismatch then stops the test and says exactly where it happened, and I don't get hundreds of follow-on failures. The nonfinite bit is checked both ways on every frame: set exactly on the rejected frames and clear everywhere else. The stored audio must still hold 0.0 at the bad indices, which is the samples as analysed.

The all-NaN file stays as its own step at the end. It reuses x, fills it with NaN and checks for the "every frame of " note. It also asserts that every frame carries the nonfinite bit, as the old rejected set did when it was filled with every index. Because it goes through the same lambda, the "clipped" and "digital silence" checks still apply to it. It skips the parameter comparison, as before.

Separately, the comment in TheClippingNoteCountsTheFramesThatHoldTheExtremeCode lists the same hops (3, 5, 10, 11, 20–21, 30, 40, 50) as three long sentences. I'll rewrite it as a "Clipped" half and a "Not clipped" half so the hops can be checked against the put calls at a glance, without changing what it says.